The SF 76130 rebuild path turns the courier's page into one freshly composed full-page raster and embeds that bitmap in the output PDF, with the new text drawn on top. Every white-out, copied block and new rule line therefore ends up baked into a page-sized image. The output should draw those edits on the page itself as fills and placed image pieces, the same way the EMS renderer is moving to. The pixel result of the edits must stay available and unchanged for checks. Pixel buffers should be reused across labels, not reallocated every time.

Today `rebuild` loads the source page and analyses its geometry with `analyze_sf_geometry`. It lays out the text block, then calls `compose_raster`. That function copies the whole source image and applies a fixed sequence to the copy. It whitens the footer and the strip below `line_b` down to the last line. It nearest-neighbour copies the CD and DE blocks to their moved positions with `scale_blit`, reading from the untouched source. It draws the horizontal rules through `draw_rule` and extends the frame's side bars down to the new last rule. The composed image goes to `writer->draw_image` as the page. Every label therefore costs one more page-sized RGBA buffer, and all edits reach the PDF only as pixels of one big image.

I want the edits to stay separate operations so the PDF writer can paint them directly. The shared header now describes a page as an ordered list of steps over the source image: white fills, black fills and copies. Each step covers its target, and copies read the unchanged source. That matches the order `compose_raster` already relies on, so I can turn its body into `sf_page_plan`. It takes the page width and height instead of an image and records steps in the same order. It sets `starts_from_source`, because the composed page used to begin as a copy of the source. `rebuild` then hands the plan and the loaded page to `paint_plan`, which probably places the copied pieces from the source image.

I am keeping `compose_raster` as a thin wrapper that builds the plan and runs `compose_plan`. It could simply be deleted, but whatever depends on the pixel result, probably tests and geometry checks, would lose it. Two separate implementations of the same edits would drift apart. With one plan, the vector output and the pixel output come from the same steps by construction.

`draw_rule` becomes `add_rule`. Its arithmetic stays the same: a thin rule is padded up to `min_thickness`, and `top` is clamped at 0. `bottom` is now clamped against `plan.height` instead of `image.height`, and the rule is skipped when `x1 <= x0` or `bottom <= top`. The copies go through `add_copy`, which rejects zero sizes and rectangles outside the page with UnexpectedGeometry, as the `scale_blit` failure did before. The existing early failures stay where they are: an empty inner span, and `cd_top < t`. Fills are cut at the page edges by the plan's contract, as `fill_rect_gray` did.

For memory, the source image's buffer is handed back to the new per-thread pixel pool when `rebuild` exits, through `RecycleOnExit`. That is why `image` loses its const. `new_white_image` and `copy_image` then draw from the pool. The EMS renderer gets the same guard, and it drops its separately saved block image in favour of plan copies. I need to make sure nothing reads `loaded->image` after the guard's scope ends.

A test should pin down that `compose_raster` produces exactly the same pixels as the old direct composition on real SF label fixtures. That covers the footer, the cleared strip, the moved blocks, padded thin rules and the frame extensions. It should also compare `sf_page_plan` output against an expected step list, since `PaintStep` has `operator==`. That catches any reordering, which would change the result where a copy and a fill overlap. Finally, a thin rule near the bottom edge should be clamped to the page height, and an inverted inner span should fail with UnexpectedGeometry.